Encoding Code 39 is slower than it should be when we produce many labels or long data. For every character, the encoder searches the character set from the start and then builds that character's bar pattern piece by piece, so the module string keeps growing and reallocating. I want Code 39 encoding to be cheaper per character while producing exactly the same output. The modules, the start and stop patterns, the half markers, and the way unsupported characters are silently skipped should all stay as they are.

Right now encodeCode39 sets the modules to the start pattern "2002022022020" and records LeftHalfStart. For each QChar it runs std::strchr over kCode39Chars, but only for code points below 128. It rejects a miss or a NUL, because strchr would match the terminator. On a hit it calls appendWideNarrow with the nine-element wide/narrow string and appends a '0' gap. It then records LeftHalfEnd and appends the stop "200202202202". The per-character cost comes from the linear search plus expanding the pattern each time.

I'll build a table once, in a function-local static so initialisation happens once and is thread-safe. The table holds each character's expanded modules, where a wide element is two modules and a narrow one is one, followed by the gap. It also holds a 128-entry ASCII-to-index map filled with -1. Because NUL is never written into that map, the explicit zero check goes away, and code points of 128 or more still give -1. I'm keeping a per-character width instead of hardcoding 13. The buffer is sized up front for every character to be valid plus start and stop, then filled with memcpy. Skipped characters leave slack at the end, so the final step trims to the real end after the stop. The markers must land at the same offsets as before.

appendWideNarrow may lose its last caller here, which still needs a look, as does whether <cstring> is already included. The Code 93 and Code 128 encoders get the same treatment. A test should compare the new output with the old for every one of the 43 characters and for mixed strings. It should check that unsupported characters, NUL and non-ASCII are skipped, cover empty text, and assert both marker positions.